The sound benchmarks build their test songs by adding frets straight into a TGuitar and reading its FStrings. The fret store is moving out of the guitar and into the song model, which the guitar now reaches through its FSong. These benchmarks need to build their songs that way so they keep compiling and keep measuring the same playback.

Right now BM_SoundPlaysOnTheBeat creates a TGuitar, opens it on the rig, and calls guitar.AddFret for 60 notes, spaced 16 ticks apart and offset by half a spacing. BM_SoundSongCpu assigns BenchSong's result to guitar.FStrings. The helper header, the song-file tests, the marked-sound tests and the tablature loader all now put frets into a TSong through AddFret and read Strings. So the guitar no longer owns the notes, and these two benchmarks fall behind.

In each loop iteration I declare a TSong before the TGuitar and set guitar.FSong = &song before rig.OpenGuitar. That way the guitar sees the song for the whole time it is open. Declaring the song first also means it outlives the guitar when the scope ends, so the pointer never dangles. The frets then go through song.AddFret, and song.Strings takes the BenchSong result.

The note timing, string and fret choices and the loop counts stay exactly as they are, so results are still comparable with earlier runs. What a run should confirm is that the recorded beat still lines up and that the CPU figure still comes from 160 notes.